The level-object code reaches the application through its own room interface, a separate global pointer and a header that exists only for this room. Every other room does the same with its own host, so the application class inherits one interface per room, and the same needs (level sprites, pads, the cab) are declared several times under different names. The level objects, the pads first among them, should reach the application the way the rest of the game does: through g_app and the one GameHost interface. Their behaviour must stay exactly as it is.

Today the pad code includes level_objects_host.h and calls everything through g_levelObjectsHost. It uses that pointer when a sprite collides with the pad, when drawing to the back buffer, when finding a spawn point, when riding a numbered pad and when carrying a spawn point. Every one of these calls first checks that the pointer is non-null and quietly does nothing otherwise. The Hoverfare class implements LevelObjectsHost next to HazardsHost, HudHost, PassengersHost and CabHost, and all of them sit on top of GameHost, which it already implements. So the room interfaces are only different views of the same object, and each room's header and global have to be kept in step with the application by hand.

I am folding them all into GameHost. Hoverfare then derives only from KvZonechartGame, KvGameState and GameHost. The lower rooms call g_app, the same pointer the upper rooms already use. I could keep LevelObjectsHost and make it a thin alias, or let it forward to GameHost, but that keeps two names for one thing and keeps the extra header. The point is to have a single interface that the lower rooms know the application by, so the per-room headers go away.

Some method names stop fitting once they share one interface with the other rooms. On GameHost I am naming the pad-sign call SetPadSignActive instead of SwitchPadSign, because it sets the sign to a given state rather than flipping it. CarryPassengerWaitingOn becomes CarryWaitingPassenger. The sibling files rename TriggerLevelPieces to TriggerPieces. The arguments stay the same: the pad number and a bool, and the pad pointer plus the world coordinates. Customers, FuelPieces, Pads, LevelSprites, DestinationPad, SetTouchedPad, Cab and CabGear keep their names on GameHost, so I still need to confirm that GameHost declares each of them with the same const-reference return types that the pad code binds to.

The behaviour has to stay identical, including the null guards. When g_app is null, OnSpriteCollision, FindSpawnPoint (which returns false), RideNumberedPad and CarrySpawnPoint all do nothing. The DrawToBack condition collapses onto a single line, but its logic is unchanged. It returns early when there is no near sprite, when there is no g_app, when this pad is not the destination, or when the near sprite still intersects the pad. Only after that does it forget the near sprite and turn the sign back on. In OnSpriteCollision, a taxi still only records the touched pad and returns, and any other sprite is remembered and switches the sign off.

The same swap has to happen in every level-object file: moving_pad, space_pad, trigger, trigger_game_sprite and anchored_game_sprite, plus the other rooms' sprites, which are probably doing the same. Hoverfare has to implement the renamed methods, and the old room headers and their globals have to go, along with any place that still assigns them at start-up. A search for the old global names should come back empty.

Tests should pin down four things. First, a taxi colliding with a pad reports the pad number as touched and leaves the sign alone, while another sprite switches the sign off. Second, once the near sprite leaves the destination pad the sign comes back on, and this happens only for the destination pad. Third, FindSpawnPoint finds customers of the pad's number and only consults fuel when withFuel is set. Fourth, with g_app null every one of these paths is a no-op that does not crash.